When Python code reads several vectors of a lazily loaded file through the binding's pending entries, each entry is read on its own. A file can then be opened and scanned once per vector instead of once in total. A script already gets the batched read before each statement, so Python should get the same from its side. Python users need one call, `_Pending.read_together(entries)`, that reads all the given entries still unread, one pass per file. Errors should still come from each entry's own read().

Today, Session::prefetch walks the names used in a statement and looks up each pending vector. It skips missing or already-read ones and groups the wanted columns per LazyColumns file, adding each vector's reference column, its scale. Then it calls prefetch once per file. All of that grouping lives inside the statement path. The Python binding reaches vectors one at a time through readPending, so it has no way to get the one-pass-per-file behaviour.

I will pull the grouping out into a static member, PendingVector::readTogether, which takes a span of shared_ptr<PendingVector>. It skips null and ready entries and builds the same per-file column lists before prefetching. prefetch then only collects the named, unready vectors and hands them over. The binding gets a static read_together that casts each list entry to Pending, takes its vector, and calls readTogether under the session lock. Any messages are reported the way readPending reports them.

I am making readTogether noexcept because it is only an optimisation. If building the lists throws std::bad_alloc, I catch it and do nothing, and each vector is then read by its own get(). Whether file->prefetch itself can throw other exceptions still needs a look, because escaping a noexcept function would terminate. The header needs <span>. Tests should check several things. Reading two vectors of one file together leaves both ready and matching what individual reads give. Entries already read are skipped. Entries from different files each still load. A damaged column is reported by that entry's read(), not by read_together.